Reading large records, those with many lines and many properties, costs more than it should. Building the record's name index takes an extra walk over every property just to count them before sizing. Starting a new record empties the property list of every line of the previous one. Once a large record has an index, each property is looked up and then added in separate steps. I want large records to read faster. Duplicate-property warnings must stay exactly as they are, including for records whose properties far outnumber their lines.

Today `build` sizes the index with `countProps`, which walks every line and property of the record just to get a count. I plan to size it from the record's line span instead, using the sequence numbers of its first and last lines, capped at a largest guess, and to let it grow as names come. `tiNewRecord` calls `tiClearProps`, which walks every line only to null its list. Since the later lines are replaced next anyway, only the first line's list needs emptying. In `settle`, a record that already has an index should look up and take in each new name with one probe through a new call, then link the property, which sets its filter bit but does not add it to the index again. When the index can't grow, the call marks the index stale and the caller falls back to the usual path.

Sizing by lines is only a guess, and it breaks the assumption that the index never has to grow during `build`. A record of a few long lines, each holding many names, is exactly the case where the guess is far too small. So `build` must check the load before each take-in and grow. The same check belongs in the new one-probe path. If growing fails inside `build`, it returns null as it already does when there is no memory.

The test should pin down that undersized case. A record of two continued lines with 80 names each, followed by a line repeating `w50` and `x79` and then `w0`, should give three duplicate errors. The last error should name `w0`, the record should hold 163 properties, and the first `x79` should keep its flag value. A second record should use 40 names chosen to set distinct filter bits, using `tiNameBit` and `nameHash`, so that no lookup and no index happen until `d0` repeats on the next line. At that point the index is built for two lines but must hold 40 names. That record should give exactly one error and 41 properties.